The replication setup code writes its SQL with raw storage names such as TABLE01, TABLE02, TABLE06, TEXT01 and AUTONUMBER scattered through string literals. A reader cannot tell which table holds companies, projects or the administrator password, or what the column behind master-table ids means. The same names also mean different things in the user settings database, so they invite mistakes. The code should refer to tables and columns by meaningful shared names. The generated SQL, the row ids it produces and the counter behaviour must stay exactly as they are, because existing replicas already depend on them.

Today the replication schema builds every trigger and backfill statement from string literals. newRowIdExpression derives ids for MT* tables from the table name, a colon and hex(TEXT01), but only when that value is not null and the id is not yet in _sync_rows; otherwise it uses a random id. TABLE02 gets the fixed id 'TABLE02:settings' when it is free. The counter triggers keep AUTONUMBER inside this replica's own key range, seeded from number << 32 in _sync_state. hasCounter names TABLE01 and TABLE06. install repeats the MT and TABLE02 rules for rows that existed before replication: the lowest rowid per TEXT01 value gets the derived id, and the lowest rowid in TABLE02 gets the settings id.

The problem is readability and drift, not behaviour. TEXT01 says nothing about being the master value, and AUTONUMBER, TABLE01 and TABLE06 are repeated by hand. The settings id is also written in two different ways: install embeds the literal 'TABLE02:settings' directly in SQL, while newRowIdExpression builds it with quoted(). If one changes and the other does not, a replica that backfills and a replica that inserts fresh would give the same logical row different ids. The user database reuses TABLE01 and TABLE02 for display and personal settings, so a bare "TABLE02" in store code is ambiguous.

I am switching to the shared column constants that the schema definition, the report search index and user settings are moving to. The names here are CompanyColumns::Table, ProjectColumns::Table, PasswordColumns::Table, MasterColumns::Value and CounterColumn. The settings id comes from one small helper, settingsRowId(), and both the trigger path and install call it through quoted(). I could build a small enum-to-name table inside this file, but that would just move the literals somewhere local. The point is that the schema definition and the replication code agree on one source of names.

The edge case that matters most is that the constants must spell exactly what the literals did. The settings id is stored in _sync_rows on every replica and compared across them, so settingsRowId() has to produce precisely 'TABLE02:settings'. That means PasswordColumns::Table must be "TABLE02". The MT derived ids likewise depend on MasterColumns::Value being TEXT01, and the counter SQL depends on CounterColumn being AUTONUMBER. I also need to check the QString::arg calls that now mix QString and QLatin1StringView arguments, including the placeholder numbering. In the trigger string %5 is reused several times, and in newRowIdExpression %2 is used twice. The ownRange arguments become "NEW." plus CounterColumn, and CounterColumn alone.

Other code uses the same names and needs the same treatment. SchemaDefinition's kindOfName should recognise the counter through CounterColumn, and its table lists should be built from the named columns. ReportSearchIndex should take TABLE08 and MEMO01 from the call-report constants. UserSettings should use the user-database constants so the two TABLE02s stay visibly distinct. Anything else in the project that still hardcodes these names probably needs a look as well.

A test should pin down that nothing observable moves. Installing replication on a database with existing rows should give the first password row the id 'TABLE02:settings'. The lowest row for each master value should get the table name, a colon and hex of that value, and duplicates or null values should get random ids. A fresh insert into the password table should take the settings id only while it is unused. Inserting company or project rows with and without explicit keys should still land keys in the replica's range. Ideally the generated trigger SQL text is compared before and after.